Preparing the playfield for a maze is tied up with the rest of the maze setup. Today it is only done together with hiding the picture, updating the level caption and drawing. We want board preparation from a given layout available on its own, so the grid can be rebuilt without redrawing or touching the UI, for example in tests or other code paths.

Right now BuildMaze does everything in one go. It hides frmBolmo.Picture1, works out the maze number with CurrentMazeNumber, and sets the LbFase caption from LevelCaption. Then it calls ParseLayout with LayoutNumber(m), follows with SetOpenSides, and finally calls DrawMaze. The two grid steps are what turn a Layout into playable board state, and they always go together, because the open sides depend on the freshly parsed layout. Nothing outside BuildMaze can get that pairing without also taking the form side effects.

I'll pull those two calls into a small helper that takes the Game and a Layout, and have BuildMaze call it. Taking an explicit Layout, not a maze number, lets callers feed in any layout. The order stays parse first, then open sides. BuildMaze keeps the same behavior. Any other places that call ParseLayout and SetOpenSides as a pair probably still need a look, so they can use the helper too. A test should build a board from a known layout and check that the open sides match it, without touching the form.